While S is held, the editor rewrites and fsyncs the save file every frame, even when nothing has changed. That means a disk sync on every frame. Identical saves should be skipped when the file already holds that exact text from an earlier synced save and has not been touched since. A real save should still be fully durable.

Today SaveEditorLevel builds the level text and hands it to SaveTextWhole. That function writes a new file, syncs it through fsync, renames it over save.txt and syncs the folder. With S held this runs every frame. Skipping the syncs is not an option, because a freshly renamed, unsynced file can turn up empty after a power cut. So the only saving is to avoid writing at all. I will keep a record of the last save whose data and name were both synced: its text, plus the file's device, inode, size and modification and change times right after. A later save can then trust the file only if that identity still matches, so an outside edit or replacement forces a real save. The record is cleared before each attempt and only filled in on success, so a failed save never leaves a stale record behind.

Tests need to count and fail the syncs, so fsync gets routed through a replaceable SyncToDisk pointer, in the same way as ReplaceSaveFile. ResetEditorState has to restore both SyncToDisk and the record; it needs unistd.h for fsync. Tests should check these cases: a repeated identical save does no syncs; changed text saves again; a file touched on disk saves again; and after a failed sync the next save retries.